When the log is written under the C locale, as happens in runs from cron, its general-date text probably comes out in an English-looking form. It should read in Spanish day/month order, with a four-digit year and two-digit fields, so the log and its readers stay consistent.

The general-date formatter follows the default locale. For es_ES it gives "5/3/24 0:00:01" a second after midnight, and for en_US it keeps AM/PM and drops the zone. The C locale probably produces something like "14 Dec 2026 09:05:07", the cron log form the list-view reader now has to accept. I want C to read Spanish, but in a full unambiguous form: "05/03/2024 14:07:09" rather than the short es_ES "5/3/24". The cron log in Spanish is stored as "14/12/2026 09:05:07", so the window should be able to read that form back.

Midnight needs care. A C-locale value at exactly midnight should give the date alone, "05/03/2024", with no "00:00:00". A second after midnight should still show the time. I'll add two data rows for C, one at kAt and one at midnight, next to the existing es_ES and en_US rows. The reading side and its locale-display tests belong with this.